The wind classification window only shows the district list as static text. Users want to search it by district name, tolerant of case, umlauts, "ß" and hyphens. They want to see the matches and take a found district's site category over into the main form. The window has to grow taller to fit this.

Right now TWindeinstufung holds the district columns and Memo1, with Button1 as its only action. Finding a Landkreis means scanning the columns by eye. I'm adding a search line (EditSuche) and a result list (ListeTreffer) fed by a normalising district search. Activating a hit asks whether to take over the Gebäudelage. If the user agrees, the window emits a signal. Programm connects that signal to Form1->ComboBox2->waehlen, so the main form's ordinary change handler recomputes. I don't write the field directly, because that would skip the recompute. Memo1 probably hides while a search is active.

The new controls take vertical space, so the reference appearance row for TWindeinstufung goes from 997×766 to 997×826. The width stays the same. The Windliste tests should pin down the search cases: an empty query yields all 183 districts, unknown names yield nothing, and "Kreis Osnabrück" matches both the Kreis and the Stadt. A program-level test should check that taking over "windstark" updates ComboBox2 and triggers the recompute.